The settings forms that take numbers (standard box weight, special-product tolerance, turnover box weight, shipment total weight) each deal with a typed text that is not a number in their own way. Some silently drop the save as a "refused" insert. Others show ad-hoc warnings. One uses a different parser. All of these forms should refuse such input the same way. The message should name the field and quote the text as typed, keep focus on the offending edit, and never store a reshaped value.

Today each subclass builds its number edits by hand: a TWNNumberEdit with 4 digits and a max of 99999999.9999. Tfmbzszlsz does it through a local lambda, and the others inline it. The save paths then diverge on not-a-number input. Tfmbzszlsz and Tfmtscpwcsz call RunInsert with an empty statement and return true. Tfmunitboxreturn warns "重量不是数字". Tfmfhdxx uses TryStrToFloat with its own message, so its notion of a number may differ from ReadPackingNumber's. I want one rule in SettingsTableForm. An AddNumberEdit helper builds the edit and also gives it a caption, which is the label text without the trailing full-width colon, so a refusal can name the field. A RefusedNotANumber check reads the text with ReadPackingNumber. Only on kNotNumber does it call ShowNotANumber with the caption, the raw text and the edit, then focus and select the text. Putting this in the base class, rather than patching each form, keeps the four forms from drifting again.

Each Save should return false on refusal, not true. The empty checks stay ahead of this one. Tfmbzszlsz checks both edits in order, so the first bad one gets focus. Tfmfhdxx then takes its value from ReadPackingNumber, which needs the PackingNumbers include there. Tests should be data-driven across the forms. Inputs like "1,5" and "abc-1e5,7" should produce "重量“1,5”不是有效的数字！" and store nothing, while "1.5" saves.